When an HTTP camera connection uses TLS, the handshake can stall while someone decides whether to accept the camera's certificate. That time is counted against the receive timeout, so the connection is dropped as idle even though the camera answered. Finishing the handshake should count as a sign of life, so the idle clock starts over from that moment.

Today OpenConnection sets lastReceiveTick_ once, when the connection starts, and presumably it only moves again when data arrives. Over TLS, the handshake may wait on a person judging an untrusted certificate (settings_.tlsAcceptUntrusted hints at this). When the handshake finally finishes, lastReceiveTick_ is already old, and the idle check probably ends the client before the request is even answered. The RTSP side gets the same fix through its attempt policy, noting an event on the first TLS send of every SendAll call. For HTTP I want the endpoint to report that the handshake is done, and Serve to act on it when exchange_.Service() returns kOpen.

I add a handshakeNoted_ flag, cleared in OpenConnection, so lastReceiveTick_ is bumped once per connection at the moment the handshake completes, not on every kOpen pass. If it were refreshed on every kOpen, a stalled peer would never time out. Plain HTTP connections are unaffected, because the done check is false without TLS. A test should stall the handshake past the timeout, then complete it and show that the connection survives. It should also show that a silent peer after the handshake still times out, and that a reconnect notes the handshake again.